The header comments on control overrides and hooks list what each one does but not who calls it or when. A reader cannot tell that Draw runs in the frame loop, that SlideAction runs after a click, or that SlideAnimation runs every frame. The comments should say who runs each one.

Today the comments in this switch-like control header only describe effects. Draw says "Background, track and handle, label; the value text only while the handle rests." SlideAction says it starts the 100 ms slide. SlideAnimation says it moves the drawn handle with the progress and that past 1 ends the animation. None of them say what runs them, and that matters to someone writing their own action or animation. Other headers I am touching get the same treatment: their Draw comments begin "The frame loop draws:", and the GetButtonForPoint notes say it serves hit tests, hover and presses without allocating. I want this header to read the same way.

So Draw gets the "The frame loop draws:" lead-in. SlideAction is described as run by SetDirty with the action after a click. SlideAnimation is described as run by the frame loop every frame. I keep every existing detail: the 100 ms duration, the rest condition for the value text, and the past-1 ending. Where a comment grows too long I wrap it onto a second line. These are comment-only edits, so there is no behaviour to test. I should still confirm that SetDirty with triggerAction is what invokes the action after a click before I write it down.